After I cancel a batch rename partway and then press undo, the undo summary counts every file in the list, including rows the stopped batch never reached. A fully successful undo therefore reads as a partial one. The summary should count only the rows the batch actually renamed.

For the non-cancelled path, ReportBatch passes files.count() as the total to BatchSummaryText. When kind is BatchKind::Undo after a cancelled rename, rows still in RenameState::NotRenamed were never touched, so there is nothing to undo for them. They can never count as succeeded, so succeeded stays below total and the summary reports a shortfall that did not happen. My fix is to drop the NotRenamed rows from total when kind is Undo, just as the cancelled branch already counts them as notReached. I keep this local to ReportBatch rather than changing BatchSummaryText, which presumably serves other batch kinds that must keep counting every file.

One thing still needs a look. An undo after a rename that was not cancelled should probably have no NotRenamed rows, so its total stays the same. I still need to confirm that rows which failed to rename end up in some other state, so that genuine shortfalls are still reported.

The test extends the cancelled-rename case. After the undo it checks that the last prompt is "上一次的操作已经成功撤消！". It also checks that row 9, which the batch reached, shows "撤消成功" and that row 10, which it did not reach, stays "未更名".